When I connect to an Android device in a remote-desktop session, the page gives me no way to press back, home or recent apps. I want the floating mobile action bar to appear on such sessions once the picture is up. If I hide it, it should stay hidden while frames keep arriving.

Separately, when my pointer leaves the picture across an edge, the peer's pointer should follow to that edge and not stay stranded inside.

Both of these exist elsewhere in the product and are missing here. That makes controlling Android peers and edge-based workflows awkward.

Today RemotePage subscribes to pi.received and awaitingFirstFrame and calls updateLayers on either, plus once at the end of initState. Nothing in that path asks the model to put up the Android action bar. ffiModel now has tryShowAndroidActionsOverlay. Judging by the session-message tests, it checks for an Android platform, a default connection and keyboard permission not refused, then shows the overlay after a short timer. Nothing on the page calls it yet. The natural hook is those same two phase signals. So I route both subscriptions, and the initial call, through a new onConnectionPhase. It still runs updateLayers and then asks for the overlay, but only when blockedUnderToolbar is false, so the bar does not pop up over a picture still waiting for its first frame. Calling it only on phase changes, not on every frame or layer update, is what keeps a bar the user hid from reappearing until the phase actually changes. I could have put the call inside updateLayers, but that also fires on cursor visibility and cursor-moved, and it would keep undoing the user's hide.

For the edge move, enter and leave currently come from the page's eventFilter handling QEvent::Enter and QEvent::Leave on the picture. A bare Leave event carries no position, and tryMoveEdgeOnExit needs the point where the pointer exited. RawPointerMouseRegion already sits on image_ and sees the mouse events, and it takes an Options with onEnter and onExit callbacks that hand over a QPointF. So I pass enterView and leaveView through those callbacks and drop the Enter and Leave cases from eventFilter. Keeping both would fire enterView and leaveView twice. leaveView gains a QPointF parameter, documented in the header as the pointer's position in the window, and the header gets the onConnectionPhase declaration.

The edge move should only happen when we may control the peer, so I guard it with ffiModel->keyboard(). That check probably means keyboard permission granted. The rest of leaveView, the core notification task, stays as it is. The eventFilter's mouse-press focus handling is unaffected.

Tests: the session-message suite pins the overlay rules across platform, conn type and permissions, and the 10 ms delay. A page-level test with an Android sim profile should check that the bar appears centered near the bottom once the picture is unblocked. It should check that back reaches the peer's input journal as the right button, and that after hide the bar stays gone while frames continue.